When a test starts a private CUPS server, libcups code on the same thread can keep talking to whichever server it contacted first, instead of the private one. After the private server stops, it can also keep pointing at the dead one. Tests that use printer checks need lookups to reach the current server every time.

Today PrivateCups starts its server, sets CUPS_SERVER and CUPS_SERVERBIN through ScopedEnv objects, and marks itself running. Its destructor only runs the stop script. The trouble is that libcups caches the server name per thread the first time it resolves one. If anything on the thread called into CUPS earlier, changing the environment variable has no effect on that thread. Clearing the cache with cupsSetServer(nullptr) after the env vars are set makes libcups read CUPS_SERVER again on its next lookup. I do that instead of passing the server string to cupsSetServer directly, because the environment stays the one source of truth for child processes and for libcups.

On teardown, an early return when the server isn't running keeps the destructor from doing anything. Otherwise I stop the server, then reset serverEnv_ before clearing the cache. That order matters: clearing the cache while CUPS_SERVER still names the stopped server would just cache it again on the next lookup. serverBinEnv_ can stay until the destructor's normal cleanup. This matters now because the client test harness is gaining a printSystem seam, so client code will probably query CUPS in-process. A test should create two PrivateCups one after the other on one thread and check that the second is the one reached.